Two problems with where the program looks for things once it is installed. First, when root runs the packaged program, /usr/bin is writable, so a new settings file gets created there beside the executable. That is meant only for a portable install the user unpacked, not a folder a package manager owns. Second, the data folder (help and so on) is always the compiled-in install path. An installed tree moved to another prefix, or a program run straight from the build tree, cannot find its own data. Settings should go to the configuration folder in the first case, and the data should be found beside the executable in the second. A settings file the user already placed beside the executable must still be honoured.

Today `SettingsFilePath(executableDir, configDir)` returns the file beside the executable when it already exists there or when `IsWritableDirectory(executableDir)` holds. Otherwise it uses the config folder. Writability is only a proxy for "the user unpacked this". It breaks for root in /usr/bin. `InstalledDataDirectory()` just returns `QM_INSTALLED_DATA_DIR`, so it cannot follow a relocated prefix or the build tree.

For settings, I'll split the existing-file case from the writable case. A file the user put there still wins. A writable folder only counts when it isn't the folder the build installs its programs to, passed in as a third parameter defaulting to empty and filled from `QM_INSTALLED_BIN_DIR` in the no-argument overload. The comparison needs to survive symlinks, so I'll try `fs::equivalent` and fall back to lexical normalisation when the paths don't both exist. I won't use a uid check for root: it would misjudge a user-owned unpacked folder run as root and couldn't be unit-tested. For data, I'll take a relative path from bin (`QM_DATA_DIR_FROM_BIN`), resolve it against the executable folder, and use it if it is a directory. Otherwise, or when the executable folder is unknown, I'll fall back to the configured path. The build system has to define both new macros and probably copy the data into the build tree where both the app and cli folders reach it. That needs a look.

Tests should cover several cases. With the installed bin folder given, the result is the config path; with a different bin folder it is beside the executable. A symlink to the installed folder is still treated as installed, and an existing file there is still used. For data, the configured path comes back until the sibling share folder exists, and also when the executable folder is empty. Help/index.html must resolve from both build program folders.